The main menu shows a top-level "Skin" pop-up between "Edit" and "Help". It should instead sit at the end of the "Edit" pop-up, after a separator, so the top-level menu keeps only "File", "Edit" and "Help". The skin picker should still list and apply skins as it does now.

Today attachSkinMenu appends a "Skin" popup to the main menu. If the menu already had actions, it moves the popup in front of the last one, on the assumption that "Help" is last. To move the picker I look up the main menu's action whose text is "Edit" and take its menu as a CMenuEx. Then I append a separator and the "Skin" popup to it. The aboutToShow refill stays as it is. If there is no "Edit" pop-up, I attach nothing instead of falling back to the top level. That way a menu without "Edit" doesn't get a stray "Skin" entry. The header comment needs rewording to match.

Anything else that finds "Skin" among the main menu's actions now has to search inside "Edit": the skin picker test and the task walk. The main-window layout test should pin the top level to File, Edit, Help. It should also check the full Edit order, ending in "-" and "Skin", and find Help at index 2. The menu-button test checking the top-level texts needs updating too.